The dispatch window tests spell out the idle state by hand in more than one place. That state is the list of switched-on tools (1, 2, 3, 4 and 13) plus which menu entries are enabled or disabled. The copies already differ: one test checks four menus and the other checks two. If idle behaviour changes, each copy has to be edited and they can drift further apart. The idle state should be defined once and shared by every test that needs it, so all checks agree and stay consistent.

Right now `StartsIdleWithTheWorkingCommandsAndThePanelsInPlace` compares `Eingeschaltet()` with a literal vector of `M::TOOL_NACH`, `TOOL_VIER`, `TOOL_DRUMS`, `TOOL_DRUCK` and `TOOL_PARA`. It then checks four menus one by one: LESSON off, OPEN on, MIKRO on, SAVE off. `TheLoadDialogCancelledInIdleReturnsToIdle` repeats the same tool vector literally. So the definition of "idle" lives in at least two places inside this file, and other test files probably need it too.

I'll put the idle tools and the idle on and off menu id lists in a shared support header, next to `fake_audio_out.h`. The header must be included inside the clang-format-off block, before Qt. Otherwise the `slots` keyword problem noted there could bite if that header pulls in anything similar. I don't want a helper function inside this test fixture. A header of constants lets other test files reuse the same truth, and a plain vector compares directly against `Eingeschaltet()` without conversion. For menus, I'll use two loops over the on and off lists, with `<< id` on each expectation so a failure names the offending menu instead of giving an anonymous boolean mismatch.

The on and off lists have to contain exactly today's expectations: OPEN and MIKRO enabled, LESSON and SAVE disabled. That way the test doesn't quietly lose or gain coverage. The order of `kIdleTools` must match the order in which `Eingeschaltet()` returns tools, because vector equality depends on order. In the cancelled-dialog test I'll leave the explicit OPEN and CLOSE menu checks alone. CLOSE isn't part of the current idle menu set, so I won't widen that test's assertions in this step. Both tests should still pass unchanged, since the expected values are the same, just taken from one place.